Several source files, including the test for the demo gate, have layout that the project's formatter does not produce. Lambdas are broken across lines or squeezed past the line limit, and there are stray brace placements and include-order slips. Running the formatter on any of these files therefore produces unrelated churn. The tree should match the formatter's output again, with no change in behaviour, so that later edits show only real changes.

In DemoGateTest.OnlyANewlyCreatedDemoAccountingIsFilled, the admin lambda returning credentials for "ADMIN" is written over three lines even though its body fits within the column limit on one. The cancelled RunGate call has the opposite problem: it is split after the equals sign, which is not how the formatter wraps a call. It prefers to break after the opening parenthesis and keep the arguments together on the continuation line. Nothing here is wrong in meaning. The lambdas, the "DEM" and "XYZ" loop and the expectations on kNotLoggedIn and kOpened all stay as they are.

I am not hand-tuning this one test. I am reformatting the affected files in one pass so they all follow the same rules. That pass also covers the CLI session code (the else brace, the long profile-import errors, the compact switch cases for GateOutcome), the archive tests and the figure report tests, including the include order there. Reformatting by hand file by file would drift again. The check is that the tests build and pass unchanged, and that running the formatter afterwards leaves these files untouched.